Every screen that plays an interface sound builds the path into the program's Sfx folder itself. Some do it through a private helper, some inline, and the helpers differ slightly (one takes a C string, others a QString). Looking up the real on-disk name of a plugin or ship script, ignoring letter case, also goes through two different routes. I want one shared way to play a named Sfx sound and one shared case-insensitive file lookup. Every sound and file check should behave exactly as it does now, so the folder layout can later change in a single place.

Today this page has its own anonymous `playSfx(const char*, std::uint32_t)`. It joins `ProgramFolder()`, the literal `\Sfx\` and `QLatin1String(name)`, then calls `PlaySoundFX` with module 0 and the given mode. The ship plugin maker has a near copy that takes a QString. The skin code has another, and `frmGameTools` and the hover chrome call it as `skin::playSfx`. The Orvix maker keeps a local `sfx` prefix string and calls `PlaySoundFX` directly. The Pac helper's stop-talk button spells out the whole path inline. The copies are the same in substance, but nothing keeps them the same.

The obvious shortcut would be to promote `skin::playSfx`, since several screens already reach for it. I don't want that. Knowing where the Sfx folder lives has nothing to do with skinning. The natural home is right beside `PlaySoundFX`, which already owns playback and the native-path conversion. So I'll add one free function there that takes a QString name and the flags, and always passes module 0. Every caller I know of passes 0 anyway. I'll drop the const-char* overload rather than keep two signatures. Call sites here then wrap names in `QStringLiteral`, which matches the other files.

The flags have to pass through untouched. This page keeps its named constants `kNoWait`, `kLoop` and `kNoWaitNoCut`. The other screens use raw values such as 0x20011 and 0x20009. The Orvix maker deliberately plays CommandBeep with `SND_FILENAME` alone, which is synchronous, and that must stay so. Scroll.wav loops until BackgroundBeep or ErrorBeep replaces it. That only works if each call still hands over exactly the same flags. Once no caller is left, I remove each local helper, including the one in the skin namespace.

The second thread is the on-disk name lookup. `MakeSoundPlugin` calls `core::FileOnDisk(path)` to find an existing plugin whatever its case before asking to replace it. The ship plugin maker uses the same call for plugins, disabled plugins and ship scripts. I'm moving these to `platform::fileNameOnDisk`, which sits with the other platform file operations. The ship maker then needs the `platform/FileOps.h` include. This file probably needs it too, or gets it through another header; that needs a check. `DisabledReason` currently goes through `ShipScriptFileName`. I'll replace that with an explicit check: an empty `LIB().GamePath` yields an empty name, otherwise the lookup runs on `core::ShipScriptPath`. That way an unset game folder still reads as "not found" instead of searching a relative path. Whether `core::FileOnDisk` and `ShipScriptFileName` still have other callers, and can go, still needs a look.

Edge cases: the new function must not add or strip separators, because callers pass bare file names like "OverBeep.wav". An empty result from the lookup must keep meaning "no such file". The replace prompt and the "create a script" question depend on that. I also need to keep the case-insensitive match, because plugins written by users or mods can differ in letter case.

A test should pin down that the shared function hands `PlaySoundFX` exactly `ProgramFolder()` plus `\Sfx\` plus the name, with module 0 and the caller's flags unchanged. A recording player stub makes that easy to check. For the lookup, a test should create a file in one letter case and query it in another, expecting the on-disk spelling back. A missing file should give an empty string, and `DisabledReason` with an empty game path should report that the ship script was not found.